In the bonded-layer products routine, every interface matrix is built in full, with all sixteen entries, and that includes the lowest interface. For the lowest interface only columns 2 and 4 are ever read, because the bottom layer has no A and C constants. The rest of that matrix is computed and then thrown away, inside a hot path that runs for every radial value. I want the lowest interface to compute only what it uses and the other interfaces to behave as they do now, with identical numerical results. The point is less wasted floating-point work per evaluation.

At present, Products calls InterfaceMatrix once for each interface, counting i down from nl - 1 to 1. InterfaceMatrix fills M[1..4][1..4] from the Poisson ratios, the modulus ratio r, mu = rm times thickness, and the exponentials e. On the first pass through the loop, when i equals nl - 1, the loop copies M[K][2] and M[K][4] into FMAT[nl - 1][K][0] and [1] and then skips ahead with continue. Columns 1 and 3 of that matrix, along with the P, Pp, U and Up terms that feed them, are computed and never read. Most of those entries cost several multiplies, and this runs on every call to Products.

I plan to make InterfaceMatrix a template on a compile-time bool. Inside it I will put the column-2 and column-4 entries first, together with the Q, Qp, V and Vp terms they need, and then return early through `if constexpr` when the full matrix is not required. P, Pp, U, Up and the column-1 and column-3 entries come after that point. A runtime flag would also work, but a template parameter lets the compiler drop the dead branch completely and keeps the call sites clear. It also stops the lowest-interface branch from running a check on every interface. I considered writing a separate function for the lowest interface. I decided against it because both functions would then hold copies of the column-2 and column-4 formulas, and those copies could drift apart.

In Products I will move the lowest-interface call out in front of the loop, calling it with false and filling FMAT[nl - 1] directly. The loop will then start at nl - 2 and always call with true. The `i == nl - 1` test and the continue go away. I will declare M once, outside the loop, and reuse it. That is safe because the full version writes every entry from rows 1 to 4 and columns 1 to 4 on each call, so nothing stale from the partial call at the bottom can leak into a later iteration. The cancels accumulator and the body of the loop stay as they are.

For edge cases, the first thing to check is the smallest number of layers. If nl is 2, the loop starting at nl - 2 = 0 with the condition i >= 1 never runs, and only the partial matrix is built. That matches the old behaviour, where the single iteration took the continue. I will need to look at whether Products can ever be reached with nl equal to 1. The old loop did nothing in that case, but the new code would call InterfaceMatrix with i = 0 and read PR[1] and E[1]. If that case is possible, a guard is needed. The formulas themselves are copied word for word, so the results should be bitwise identical, assuming no change in how the compiler contracts floating-point operations.

Changing the function to a template means it can no longer be a plain non-template function that something else might call. Because it sits in an anonymous namespace, it is probably used only in this file. I will search the file for any other caller and update it to pass an explicit template argument. Marking it inline does no harm and encourages the compiler to inline it.

Tests should compare the output of Products, the FMAT entries and the returned value, against reference values from the current code. They should cover systems with 2, 3 and several layers, and a range of RM values that includes large ones where the exponentials underflow. They should also check that FMAT[nl - 1] still holds columns 2 and 4 of the full interface matrix.